The IPC test helpers take more ceremony than they need. The host helper that runs the server and client-notification threads has a destructor and a Stop that each join threads by hand, and the configuration writer spreads a small JSON file over many lines. Neighbouring test files also repeat the same try/catch just to capture an error text. I want these helpers tidied so that the tests read shorter, tear down the same way they do now, and share common pieces instead of repeating them.

Today CRunningHost holds two std::thread members. Start launches one running RunServer and one running HandleClientNotifications. Stop calls mHost->Stop and then joins each thread only if it is joinable. The destructor is defined out of line and just calls Stop. All of that joinable/join bookkeeping is what std::jthread already does when it is destroyed or reassigned.

So I switch both members to std::jthread. Stop can then call mHost->Stop and assign an empty object to each member. Each assignment joins the old thread, and I'll leave a comment saying so, because the assignment looks like a no-op otherwise. The order stays as it is: the host must be told to stop before the joins, or the threads never return. Calling Stop twice, once by hand and once from the destructor, is fine. The second pass finds default-constructed jthreads, and assigning to those does nothing. That leaves the body of Stop's mHost->Stop() call as the open question: it runs again on that second pass, and I still need to check it tolerates a repeat. The destructor shrinks to an inline call to Stop in the header, so the out-of-line one goes away. WriteConfiguration gets compacted; the JSON content is the same, only the whitespace changes.

In the header, the member types change to match. The header also gets the shared ErrorOf helper and the reordered recorder wait. Existing host tests should keep passing unchanged. The key thing to confirm is that teardown still joins cleanly with no hang or terminate, both when a test calls Stop itself and when only the destructor runs.